Three CLI test files each carry their own copy of the helper that runs the program in a temporary folder with its own journal. The copies have already drifted: one feeds standard input and takes a wrapper, one keeps standard error, one does neither. Each fix has to be made three times. I want one shared way to run the program that all of them use.

There is also a gap in the journal tests. Nothing checks that two undos started at the same moment each take back one record, with neither record undone twice nor skipped.

Today the main CLI test file defines a `Result` with a status and standard output. Its `cli(folder, args, input, wrapper)` writes the input to a `.stdin` file in the folder and runs the program from that folder with `XDG_STATE_HOME` pointing beside it. The optional wrapper goes in front of `CLI_PATH`, and standard error goes to /dev/null. The audio-tag tests have a narrower `cli(folder, args)` that reads from /dev/null. The interrupt tests have `cli(folder, args, wrapper)`, which sends standard error to a `.stderr` file and returns it as `err`. The logic is the same three times over, each copy with slightly different parameters.

I'll put one helper in a shared test header, with `CliResult` and `cli` in `tarvendi::testing`. It takes folder, args, optional input and optional wrapper, and it must also fill `err`, because the interrupt tests probably still read it. Each file then keeps only aliases, `using Result = tarvendi::testing::CliResult` and `using tarvendi::testing::cli`. That way the tests still read as they do now. Since the shared helper puts input before wrapper, the interrupt test's wrapped call has to pass `{}` for the input. Otherwise its `TARVENDI_LANG=... timeout` string would silently become standard input, so I'll check every wrapped call site for that. Those files also stop including the temp-folder header directly and take it through the new one, which I expect includes it.

The wrapper handles the new case without any new helper. The wrapper sits right before the program path, so in `sh -c '"$0" "$@" & "$0" "$@"; wait $!'`, `$0` is the program and `$@` the arguments. That starts two undos at once: one in the background and one in the foreground. It then waits for the background one, so the exit status reported is that run's. The foreground run's status is only seen indirectly, through the output and the folder. Both processes share the one output pipe, but the background one reads standard input from /dev/null, as sh gives it when job control is off. I'm not adding a second helper for parallel runs, because the wrapper mechanism already exists for `timeout`.

The test makes two records, a→b then b→c, so order matters. If both undos took the latest record, or one refused, the folder would not end at `a.txt`. The test pins down several things. The combined output has exactly two newline-ended lines, one per undo. The folder holds only `a.txt`. A dry `undo` afterwards prints nothing, meaning the journal has nothing left to take back. Neither run passes the no-wait option, so the second must wait on the journal rather than refuse. That is the same waiting behaviour the earlier half of the test checks with a single release.

Because the test now covers both the refusing and the waiting undo, and now concurrent undos too, its old name `UndoNotWaitingRefusesWhileAnotherRunHoldsTheJournal` describes only part of it. I'll rename it to `UndoWhileAnotherRunHoldsTheJournal` and add a comment line inside its body about two undos at once.